Several test files carry their own copies of the same small helpers. Two of them each define a function that strips the "# Creation date" line from a dump before comparing it with morvante's output. The ravelin launch tests also hand-roll the fork, environment setup, output capture and wait needed to start the ravelin binary, and other test files repeat the UTF-16 byte builder and the COM reference and BSTR holders. The copies can drift apart and make each test harder to read. Each test should use one shared definition, and the tests must keep checking exactly what they check today.

In this file, `without_date` reads a dump line by line, drops every line that starts with "# Creation date", and puts a newline back after each line it keeps. Only the quick-launch CSV test uses it, to compare ravelin's dump with morvante's. The pages test file has a copy with the same body. The shared dump header that the tests already use gets a helper with that same body, `dmp_without_date`, so I call it here and in the pages tests and delete both local copies. Because the logic is unchanged, the comparison keeps the same strictness: the date line is dropped and everything else, including line order and the trailing newline on each kept line, still has to match. I still need to check that this file reaches the header, either directly or through one of its existing includes. The pages file needs an explicit include.

`run_ravelin` is the bigger piece. It forks, and in the child it changes into the test folder, points XDG_CONFIG_HOME at the folder's "config", unsets the requested variables, sets QT_QPA_PLATFORM, sends stdout and stderr to files, and execs RAVELIN_PATH. The parent waits and records the exit code only when the child exited normally, then reads both files back. `run_morvante` probably does almost the same thing, so I would rather route both through one `run_program` that takes a path, the folder, the arguments, extra variables to set and variables to unset. Adding another copy or special-casing this one would keep the duplication. I still need to check that `run_program` does all of these steps.

Order matters in a few places. The old code unsets variables before it sets QT_QPA_PLATFORM, so a test that lists QT_QPA_PLATFORM in `unset` and also passes a platform still gets the platform. The shared runner has to apply the variables it sets after the unsets, or that case changes silently. XDG_CONFIG_HOME must still point inside the test folder so that ravelin never touches the real user config. The exit code must stay at the `program_result` default when the child dies from a signal, and must read 127 when the chdir or the exec fails. The "without a display" test depends on reading 255 exactly, and that value goes through WEXITSTATUS.

The other duplicates follow the same pattern: the UTF-16 byte builder moves into one shared test header, and the COM `com` and `bstr` holders move into a shared DAO test header. The two `bstr` copies differ, since one has a wide-string constructor and the other has `text()`, so the shared version must offer both. No new tests are needed. The existing ravelin program tests (no display giving 255, cancel, profile loading) and the dump-equality tests are what show the refactor kept the behaviour, so all of them should still pass as they are.